Several adapter waits and pairings in the server are too trusting. A control connection is handed to whatever stream comes next, whichever adapter opened it, and one that no stream wants sits in the backlog until some later stream picks it up. A stream handshake that never gets its answer, or a listing, photo or firmware reply the adapter never reads, can hold a client slot indefinitely. Names from requests or disk go into the log raw. A control connection should steer only its own adapter's stream, every wait on the adapter should end, and log lines should show only printable text.

Today the control port pairs by arrival order. The test that documents it, ControlConnectionsThatBelongToNoStream, opens a control connection while no stream waits, sends junk and closes it, then opens another that stays silent. The next stream takes the closed one and plays on. The stream after that takes the open one and ends it along with itself. So a control connection left over from an earlier moment, or opened from another address entirely, ends up steering an unrelated stream. I want the pairing keyed by peer address. A control connection that arrives before its stream waits a short while. If no stream of its address claims it in that time, it is closed, whatever it sent, instead of being queued for the next stream.

I am replacing that test with ControlConnectionsOfNoStreamOrOfAnotherAdapter. First, an early control stays silent for 300 ms; a play then starts, the early connection sends "<4", and the stream stops short of the whole song. Second, a stray control that sends "<4" and junk is closed without data, and an ordinary "<31short.mp3" exchange is still served. Third, while a 127.0.0.1 stream waits, a connection bound to 127.0.0.2 with SetLocalAddress (using htonl, hence arpa/inet.h) sends "<4" to port()+1. It must be closed without data, and the stream and its control thread must still be waiting at kRunThreads + 2. A real control connection then stops that stream. The test closes every connection before ExpectRecovered.

Matching by address changes timing for other tests. A control connection that arrives early only waits for a while, so one that is closed before its stream starts waiting could simply be discarded rather than delivered. Where a test opens Control() right after a stream starts and depends on the stream seeing that connection, it should first wait for CurrentRun()->HasControlWaiters(). That applies to ResetsAndHalfClosesOfEveryKind, and to the AVI test path where the adapter closes the control connection its stream waits for.

For the time limits, the new test StalledHandshakesAndRepliesNobodyTakesFreeTheirSlots sets a 1000 ms request limit and a 2500 ms dead-peer timeout. It writes 3000 audio entries so the listing outgrows the connection buffers. The stalled clients get a 4096-byte receive buffer and a 536-byte segment size, so the server's send buffer stays small and the window really closes. Five clients stall: stream requests for 'v' and 'm' whose answers never come, plus "<1", "<33image.jpg" and "<7", of which the client takes no byte. Two more fetch 'v' and 'm' with fair answers up to the last one, then expect to be closed without data within 20000 ms. Within 30000 ms ClientCount() must reach 0, and fair fetches of 'v' and 'm' must return whole replies. The closed-window case matters most. The adapter's stack still answers window probes, so TCP alone never declares the peer dead. The server probably needs its own no-progress limit on sends, not just the request limit.

Logging is the third piece. Request names and names read from disk are written to the log as-is, so a newline or a terminal escape in a name can split a line or disturb whoever views the log. They should appear with every non-printable byte written as \xNN. Because of that, the hostile-request test that counts "Can Not Open File" and "Can Not Play File" lines has to build its expected line through ShowableText from platform/text.h. Otherwise names containing odd bytes would no longer match. The protocol test pins the exact rendering with a name containing a newline, an escape sequence, a right-to-left override, overlong and surrogate UTF-8, and valid "é" and emoji.

Each new case must end as the existing ones do. The test clears stalled before ExpectRecovered so that descriptors and threads return to their baseline. The 127.0.0.2 binding relies on the whole loopback range being reachable, which holds on the platforms this runs on.